Checking a PNG chunk's type against a list of known types is slower than it needs to be. A file can hold millions of chunks, so these checks run for every one of them. They should be cheap, and which types match must stay exactly the same.

Today `IsOneOf` compares the `std::string` type against each `const char*` with `==`. That comparison has to measure each literal's length before it compares any characters. `FixedChunkLength` does the same thing in its loop over `kFixed`. Every chunk type is four bytes, though, so I can check once that the string is four bytes long and then `memcmp` four bytes against each candidate. I route the `kFixed` loop through `IsOneOf` with a single-entry list, so both places use the same fast path. I could have changed the callers to take fixed-size arrays instead, but that touches every call site for no gain.

A type whose size is not 4 now fails before any bytes are read. This is also what `==` gave, since every literal here is four letters. That rests on every literal passed in the lists being exactly four letters, so I should confirm this at each call site. I should also confirm that `<cstring>` is included. A test should pin down that "IHDR" still matches, that "IHD" and "IHDRx" match nothing, and that each `kFixed` entry still returns its length.